The screen tests check colours as bare palette numbers, such as foreground 14 or background 1. A reader has to remember that 14 is yellow, 15 is white and 1 is blue to follow what a screen is supposed to look like. The T-MATCH screen tests, and the other screen tests, should state expected colours by name so the intent reads directly.

Right now the T-MATCH tests compare a cell's raw `foreground` and `background` fields with integers: 15 for the prompt on row 24, 14 for the body text, and 1 for the background. The numbers are correct but opaque, and the same pattern appears in the folded-dipole, coax-balun, banner, main-menu, adjustment and text-screen tests. I want each check to read as "yellow", "white" or "blue". So the cell should offer named accessors, `foregroundColour()` and `backgroundColour()`, that return a `platform::Colour`, and the tests should compare against `platform::Colour::yellow`, `::white` and `::blue`.

I am keeping the raw fields rather than replacing them, because `setColours(14, 1)` and similar calls still take numbers. The text-screen tests depend on that: background 9 is taken as 1, and foreground 31 both blinks and shows as 15. Where a test reads `screen().foreground()`, which returns a number, I compare it with `platform::colourNumber(...)` instead of adding another accessor there. The mapping has to be exact, and a test should pin it down. In the T-MATCH introduction that means cell (24,8) is white, (18,3) is yellow and (23,1) has a blue background. In the design screen, (8,7) is yellow and (24,14) is white.